Levora is gaining two features. One picks a setting for each output device, so that setting is chosen whenever the device becomes the default output. The other is a list of programs whose playback Levora leaves alone. Right now nothing remembers either list. Both must survive a restart and be saved and loaded alongside the other settings. Files from users who never build such a list should stay byte-for-byte as they are. A hand-edited count or entry must not break loading, and an absurd count must not make the load allocate without bound.

Today the settings visitor walks a fixed shape. Each field is a named scalar handled through String, RangedInteger, BoolAsInteger or IntegerAsFlag, with one reader and one writer implementing each method. The only repetition is fixed arrays such as the loudness bands, whose size is a compile-time constant. LevoraSettings now carries two vectors, OutputBindings and LeftAlonePrograms, and nothing in Visit touches them. They would be silently lost on every save and load.

The store is flat key/value, so I will keep a variable-length list as a count plus numbered entries starting at 1: OUTPUTDEVICECOUNT with OUTPUTDEVICEn, OUTPUTDEVICENAMEn and OUTPUTDEVICESETTINGn, and LEAVEALONECOUNT with LEAVEALONEn. I could write this loop twice inside Visit, but the resize-then-visit pattern is identical for both lists, so I will put it in a small template, VisitList. The caller supplies a lambda that visits one entry's values under its number and another that returns the entry's name. Because the same Visit drives both directions, the count is visited first. On load it sets the size. On save it is simply the current size. Either way the resize happens before the items are visited.

The count needs its own visitor method, ListLength, because its two directions differ from any existing one. When reading, it is clamped into a new range of 0 to 256 through RangedInteger. An out-of-range count then shows up in OutOfRange like any other bad value, rather than causing a huge resize. When writing, I skip the key when the list is empty and the store holds no nonzero count already. Users who never made a list keep untouched files. But a list that was emptied still writes 0 over the old count, so the old entries do not come back on the next load. I am deliberately leaving stale numbered entries behind after shrinking a list, since the count bounds what is read.

For the edge cases, a hand-edited file may claim more entries than exist, or leave holes. After visiting, VisitList erases every entry whose name is empty: a binding with no Sink, or a blank program. The holes drop out and what remains keeps its order. An out-of-range OUTPUTDEVICESETTINGn goes through RangedInteger with kSlotIndexRange. It is brought to the default 0 and reported, just like the other ranged values. std::erase_if needs C++20, which I should check the build already uses. std::to_string needs nothing unusual.

Outside this file, the settings header gains the two vectors and the OutputBinding and program-list headers. OutputBinding needs an equality operator for the tests. The menus gain the submenus that use these lists, and the PulseAudio subscription must include sink inputs so that playing programs can be seen.

The tests should pin down the following. First, a round trip of two bindings and two programs, including non-ASCII text. Second, the exact keys written, such as OUTPUTDEVICECOUNT 2, OUTPUTDEVICE2 "hdmi" and LEAVEALONE2. Third, that clearing the lists and saving makes them load back empty, with no messages. Fourth, a hand-edited case: a count of 3 with entry 2 missing, an out-of-range device setting, and a LEAVEALONECOUNT of 1000000. It should yield two bindings and one program, plus a single message naming both OUTPUTDEVICESETTING1 and LEAVEALONECOUNT.